The hand-built EXIF byte tables in the JPEG test helpers, WithExifOrientation and WithExifDate, are hard to read and check. Each row of the payload is typed with ad hoc spacing, so the bytes in one row do not line up with the same positions in the rows above and below it. When someone wants to check a tag, type, count or offset against the TIFF layout, they have to count commas. The tables should be laid out as aligned columns so that each byte position reads straight down. The bytes must stay the same.

Both helpers build an APP1 payload as a brace-initialised vector of bytes. The rows are the identifier, the TIFF header, the entry count, one directory entry and the next-directory terminator, and each row carries a trailing comment. Today the elements are separated by single spaces and only the comments are padded. Because of that, the columns drift. In WithExifOrientation the 0x12, 0x01 tag bytes sit under 'E' and 'x' but take more width, so the type, count and value bytes end up nowhere near a shared column. WithExifDate has the same problem with its ASCII entry. The drift probably comes from the formatter, which aligns array initialisers by column only when the rows already look tabular.

My plan is to pad every element to the width of the widest entry in its column, so that 'E', 'I', 1, 0x12/0x32 and 0 share the first column, 'x', 'I', 0x01 share the second, and so on, with the comments pushed out to a common edge. This is the layout clang-format produces for aligned array-of-structures style initialisers. Matching it should keep a later format run from undoing the change. I considered splitting the entry into named fields, but that is a larger change for test-only code, and comments already label each row.

No element, value or order changes. The row widths vary only by padding, so payload.size(), the length calculation, the insertion of the 20-character date after the table and the insertion offset all stay as they are. The tests that use these helpers should keep passing untouched. The check that matters is that the compiled byte sequences are identical before and after, especially lo and hi in the value slot of the orientation entry and the 26 offset in the date entry.